The trash test currently redirects the trash by setting XDG_DATA_HOME inline. It only checks trash contents on non-Windows builds. If an assertion fails before the cleanup runs, it leaves the environment variable set for later tests. It also never checks what happens when a second entry with the same name is trashed. I want the test to point the process's trash into its temporary folder and reliably undo that afterwards. Where a private trash folder exists, it should confirm that the trashed file lands there with its content. A same-named second file should land beside it as "trash me (2).txt", with its own .trashinfo record. The Wine fallback must keep working.

Right now the test calls ::setenv("XDG_DATA_HOME") under #ifndef _WIN32 and calls ::unsetenv only at the very end. A failing REQUIRE skips the unsetenv and leaks the variable into every later test. The path checks are also hardcoded as data + "/Trash/files" and data + "/Trash/info", and the #ifdef blocks make the test hard to read. I'll replace this with an RAII helper, PrivateTrash, built from the TempDir. It points the trash into the directory and restores the previous state in its destructor. files() returns the folder where trashed entries land, or an empty string where the system keeps a single recycle bin. On Windows the constructor does nothing and files_ stays empty. That lets me drop the #ifdefs and the <cstdlib> include from the test and branch on trash.files().empty() instead.

I considered putting a scope guard inside the test, but a helper class keeps the platform knowledge out of the test body. Other trash tests can reuse it too. The POSIX implementation still needs a careful look. It has to save the old XDG_DATA_HOME, if there was one, and put it back, rather than simply unsetting it.

Once there is a private trash, I want to test the name collision. I'll rewrite the file with different content and trash it again. listing(trash.files()) should then be exactly "trash me (2).txt trash me.txt". I'll reach the info folder through files() + "/../info" and check that the second entry's trashinfo contains "Path=". The Wine fallback stays as it is: if the move fails, the file must still exist. Trashing a missing file must still report NotFound.